When a release's action goes to the engaged ped rather than the target, the trace only says "the engaged ped". It does not say why the target was passed over. That makes such ticks hard to understand. The trace should give the target's reason in that case, in both the live run and the replay, and in the same words.

Right now the why-callback has only one job. When a release finds no one, it explains in one sentence. It checks the player's readiness first, then the target, then the engaged ped. The replay's WhyFromAnswers does this from the recorded answers, and the live WhyNoOneToActOn does it by asking the checks again. When an action does land on the engaged ped, Observe just sets role to a fixed string. The part I want, why the target failed, is already inside these functions; it just isn't reachable by itself. So I'll give the callback a targetOnly flag rather than write a second function, so that the live run and the replay can't drift apart. With the flag set, the player-readiness check is skipped, since the player acted, and the function returns once the target reason is built. In the live version it must first restore the TickState it changed.

Other things have to change too. The WhyNoOne typedef and AskWhyNoOne need the extra parameter. TriggerOutcome::role must become a std::string, because it now holds a composed string. Both Observe call sites need updating. A zero targetPed should still give the no-target description. Tests should check that an engaged-ped action in both the live run and the replay gives the same parenthesised target reason without the engaged-ped clause. They should also check that gTickState is unchanged afterwards.